When several phones stream to one PC, each stream's size adaptation looks only at its own decode and present load. Two phones that are each fine alone can together overload the PC, and no stream notices, because each sees its own share under the limit. When it does react, every stream may step down at once, taking far more than the overload needs. The adaptation should judge the PC's whole load. Only one stream, the costliest that still has a smaller size left, should step down. Steps back up should count what the other streams use, so the streams settle instead of cycling.

Today sizeLoop takes s.load(), the decode plus present per picture as a share of the frame interval, and calls the PC slow when that alone exceeds c_.loadLimit. rungThatFits then scales that load by the ratio of rung costs and picks the first lower rung whose scaled load fits under the limit. The quiet check for stepping up asks whether load times the cost ratio of the rung above stays under c_.upLoadLimit. None of this knows about other streams. With two phones at 0.6 and 0.55 of the PC, each passes alone, though the PC is at 1.15.

The signals struct is getting two fields. othersLoad is the other streams' share, 0 with one stream. givesWay says whether this stream is the one that should step down, and defaults to true. Probably a shared board computes both. With these defaults the single-stream case keeps its old behaviour, so I can wire the fields into the controller without special-casing.

In sizeLoop I form pcLoad as load plus othersLoad. I keep -1 when load is unknown, so a missing measurement never turns into a false overload from the others alone. slow becomes pcLoad over the limit. If the PC is slow, drops are absent and this stream does not give way, I reset quietMs_ and loadedCount_ and return. Resetting the count matters. Otherwise a stream that waited for several seconds would jump as soon as the roles swap, and we would step twice. Resetting quiet blocks a step up while the PC is overloaded. Drops still act locally even when not giving way, because drops mean this stream's pictures are being lost. The drop test also ignores drops while the link is congested. I considered splitting the overload proportionally between streams. That makes every stream change size, and each change costs a restart and a key picture. One stream stepping is the cheaper answer.

rungThatFits gets othersLoad as a second parameter. A rung fits when its scaled load plus othersLoad is within the limit, and the last rung is the fallback when none fits. The header declaration changes to match. The step-up quiet test adds othersLoad to load times up before comparing with c_.upLoadLimit. Without that, a stepped-down stream would see its own load as low, climb back, overload the PC again and oscillate. The early return when rung is 0 or load is negative stays as it was. The bitrate loop only gets reformatted: the step expression and the target line change layout, not meaning.

One edge case: if othersLoad alone exceeds the limit, no rung fits and the giving-way stream drops to the last rung. That is acceptable, because the cause is truly elsewhere and later changes can correct it. Another: the givesWay flag depends on the board knowing which streams still have a cheaper rung. A stream at its last rung should not be named, or nobody would step down. The test passes that as rung + 1 < rungCount().

The test should run two controllers against one board. Loads are 0.6 and 0.55 at full size, scaled by rung cost, for about five minutes of simulated seconds. It should pin down several things. At least one stream steps down. The cheaper stream stays at rung 0. After settling, the combined load stays within loadLimit. Total rung changes stay at three or fewer, which shows they settle rather than cycle.